The main window's folder contents list shows only Name, Type, Children and Size. When an entry was last changed is not shown anywhere in it, so a user who wants to tell an old copy from a newer one has to go to another tool. The list should get a column after Size that shows each entry's modification time in local time. An entry whose medium records no date should show a blank. The user's saved column widths should keep working, including widths saved before the new column existed. The four existing columns should keep their widths and font.

Today `BuildControls` makes the contents list with a hard-coded count of four columns and four header labels. It sizes those columns from the drawn widths, and `ListFont` chooses a font that fits them. It then restores widths from `kListColumnsKey`, but only when exactly four were saved. `ShowFolder` builds each row from name, type, children (folders only) and size. Nothing shows a date, even though the entries probably carry one in `entry.Modified`. I still need to check that the catalog reads that field for every entry.

I'll add a fifth column, "Modified", after the four drawn ones, with the count held in a single constant so it isn't scattered around. Both the folder branch and the file branch of `ShowFolder` get `DateText(entry.Modified)` as the fifth string. I'm assuming `DateText` already formats in local time as "yyyy-MM-dd HH:mm" and returns an empty string for an unknown date. Its behaviour needs a look to confirm it matches what the other date displays use.

The new column has no drawn width to copy, so I'll size it from the list's own metrics. That means `CDListView1_->fontMetrics()` after `setFont(ListFont(widths))`, because the narrow list font is the one that matters. The column's width is the larger of two values. One is a sample date, "2009-05-01 14:00", plus twice the per-side cell margin, using `PM_FocusFrameHMargin` + 1 doubled. The other is the header text "Modified" plus twice `PM_HeaderMargin`. A translated header longer than a date then still fits. `ListFont` keeps taking exactly the four drawn widths, so the font choice does not change.

Saved widths are the tricky edge. Installs that already exist have four widths stored under the same key. Requiring exactly five would throw away their layout, so I'll accept any list of at least four. I apply only as many widths as there are columns, which also copes with a longer list from some future version. Entries that are missing or zero or below keep their defaults. The find window instead moves to a new key, because its three saved columns do not fit four. Here a saved list of four is still applied, so keeping the old key is fine. I still need to check that whatever saves `kListColumnsKey` writes all five widths; it is not in the part I'm editing.

`<algorithm>` is needed for `std::min` and `std::max`.

The tests should pin down three things. The layout has five columns with headers Name, Type, Children, Size and Modified. The first four keep their exact widths, and column 4 is wider than the sample date measured in the list's font. Separately, rows should show dates in local time and a blank for an undated entry. I'll run that with TZ set to a zone with a half-hour offset, such as Asia/Kolkata, so a wrong UTC-versus-local conversion or a whole-hour rounding shows up. The case should also cross a leap-day and month boundary: 2012-02-29 23:59:59 UTC should read as 2012-03-01 05:29. A folder and a file should each be covered.